The texture checks for a place still take the check scene as mutable. Both the report of folder images that no texture uses and the check for missing textures read each texture entry's name through GetName. That call refreshes the stored name as a side effect, so the checks can change the scene they inspect. The check scene is now meant to be built once per place and shared by all of that place's geometry files, so the checks have to read it without writing to it. The names they compare must stay the same as before: an attached texture's base name when one is attached, otherwise the stored name.

At present report_unreferenced_images and check_missing_textures both take a non-const jxxglscene&. They walk each material's texture_list through mutable references and call entry.GetName() on each jx_jxtexture_index_pair they reach. The header comment says those names follow an attached texture. GetName, though, also updates the entry's stored name, so it cannot be called through a const reference. That is the reason the scene parameter cannot become const. Now that the check scene of a place is built once and kept, probably in a separate place_check_scene object that hands out Scene() and PartOf(), a check must not quietly change what the other geometry files of that place will later read.

I plan a small helper in the anonymous namespace that gives the name GetName would give without storing it. If entry.texture is null it returns entry.name. Otherwise it writes texture->path.GetBaseName().ToString8() into a caller-owned scratch string and returns a reference to that string. Each function declares one scratch string outside its loops, so there is no allocation per call. Because the helper's result is a reference into scratch, the caller must finish with it before the next call. That holds in both loops: report_unreferenced_images passes it straight to texture_uses_image, and check_missing_textures uses `name` only inside the body of one iteration. I should confirm that GetName really has exactly these two branches, so that the names stay the same. I would rather do this than cast away const or copy the scene for each check. The helper's comment should say why the stored name is left unchanged.

Both parameters become const jxxglscene& in the header too, and the header comments should say the names are read without changing the scene. Every caller then needs checking, and a const scene should bind without trouble. Tests should cover an entry with a texture attached whose stored name is stale. Both checks should use the texture's base name, and afterwards the stored name and the rest of the scene should be left as they were.